Today a window's layout table can only be read through the full fitting step, which needs a dialog model and a text measurer. A control inside a frame also has no way to report its place in window coordinates. Callers that lay out or draw a window whose texts already fit need both, without running any fitting.

Right now Sovita takes the table from the model. It copies every control's area into a Sovitus as the table gives it, and then widens or narrows the areas against the measured texts. That copying step is useful alone, for a window whose texts the table already has room for, so I'll lift it into its own function, Sellaisenaan, and have Sovita start from it. That avoids duplicating the copy.

Control areas are relative to their frame, the isanta. Placing one in the window adds the frame's left and top. Only the position moves; width and height stay as they are. A control with an empty isanta keeps its own area.

In the test, I want to cover the layout through Sellaisenaan on KOE. It should check the window size, chkRuutu's stored area with its 600 width, chkRuutu lifted by its frame's offset, and cmdPainike, which sits in no frame and comes back unchanged.